Read-ahead of a folder's files starts as soon as the listing has given a second file, whether or not that file is ever read. With -update, most listed files are already known and are skipped, so this read-ahead only loads the disk. Read-ahead should begin only when files are actually being hashed.

Today chain_next_entry counts files in level->files as the listing gives them. At the second file, unless read-ahead is already running at this depth, it calls plat_read_ahead_start with the level's dir and entry count, then sets read_ahead_depth. The trouble is that listing is not reading. The -update path skips entries it already has, and check_file reads only some of them. In -update mode the disk fetches files nobody hashes. So I move the trigger out of the listing into a new chain_read_ahead. Callers invoke it just before hash_file. level->files then counts files the walk has actually read, and the header comments need to say so. chain_next_entry keeps calling plat_read_ahead_next while read-ahead is active at this depth.

The call sites are check_file and hash_entry_file. In hash_entry_file I skip the call when opt_update is set, because most of that folder's files are listed already. The "not at the first file" rule still holds: a folder with one read file pays nothing. A test should check that a single-file folder never starts read-ahead, that a second hashed file does, and that with -update, new files hashed through hash_entry_file start none.